Two benchmark programs each time sox themselves, using the same hand-written copy of the code. Both look for the sox executable, build the same ten-sine argument list and take a median over nine runs. Only the output path and the duration differ. If this reference measurement is ever fixed or tuned in one program, the other drifts out of step. It should be defined once in the shared timing helpers and used by both.

The synthesis benchmark and the export benchmark each do the same work. They call QStandardPaths::findExecutable for sox and print "sox not found" when it is missing. They build arguments for 44100 Hz, 16-bit, mono output with "synth", a length, and sin 1 through 10. Then they run Banc::Mediane(9, …) around a QProcess that blocks until the process ends. The only differences are the output file and the seconds (10 in one, 60 in the other). I'll move this into the timing header next to Mediane and Rapporte. It becomes an inline function that takes the output path and the number of seconds and returns the median in ms.

The helper itself should not print or return early. Each caller keeps its own message and its `return 0`. Those are main-level decisions, so the helper signals a missing sox by returning −1, which no real median can be, and callers check `< 0`. The header then needs QProcess, QStandardPaths and QStringList, and the two programs can drop their QProcess and QStandardPaths includes. To check the change, both benchmarks should still report the ratio when sox is installed and still exit cleanly with the same message when it is not.